When the embedded home page asks the tab bar for the store-front tab before the tabs are built, the request can be lost. A book or a 更多 button opened from that page comes up over the tab bar and keeps its view unloaded. Coming back then does not land on the store-front tab. The requested tab should still be selected once the tabs exist. A later request should replace an earlier one.

Today `update` selects the tab at once if child view controllers exist. Otherwise it schedules a one-shot `DelayedTask`, `kDeferredSelectionMs` later, that calls `setSelectedIndex` with the captured index. If the tabs still are not built when that fires, because a pushed screen keeps the tab bar's view unloaded, the selection goes nowhere and is forgotten. Two calls in a row can also both fire, and the older one can win.

I'll keep the wanted index in a member `std::optional<int>` and the scheduled task in a member `DelayedTask`. Every `update` cancels the pending task first. An immediate selection clears the wanted index. The deferred path stores the index and schedules `selectWantedTab`. That helper selects only when a wish exists, the tabs exist, and no deferred task is still pending, so the 0.3 s delay is still honoured. `viewDidLoad` also calls it after building the tabs, so a selection the timer could not make is done when the view finally loads.

I need to check that `DelayedTask` is assignable and offers `cancel` and `isPending`. The header needs the members and a doc comment. A stack test should push what the embedded page opens (a book, the section's 更多, a rank card's 更多), go back, and check that the store-front tab is selected.